The spreadsheet writer closes its final worksheet with its own hand-typed block of XML. That block repeats the sheet-ending markup found elsewhere in the file, with its own odd indentation. Any fix to one copy can miss the other. The last sheet should end exactly like every other selected sheet, followed by the workbook close.

Right now `trailer()` builds a static string from a `crlfLines` list. The list closes the table, writes a `WorksheetOptions` block (with `<Selected/>`, a pane numbered 3, active row and column 1, and the protect flags), then closes `Worksheet` and `Workbook`. `sheetEnd(bool selected)` sits just above it and probably emits that same sheet-closing markup, with `<Selected/>` depending on its argument. Keeping two copies is the problem: the stray leading spaces on `<Number>` and `</WorksheetOptions>` already show that the trailer was typed separately. I also need to check whether `sheetEnd(true)` matches it byte for byte or only in structure.

The simplest fix is to build the trailer as `sheetEnd(true)` followed by a one-line `crlfLines` holding `</Workbook>`. That keeps the function-local static, so it is still computed only once. I prefer this to moving the trailer's text into `sheetEnd`, because `sheetEnd` is the one other sheets already use. Any whitespace difference from the old trailer should be treated as an intended cleanup, not a regression. A test should check that `trailer()` equals `sheetEnd(true)` plus `</Workbook>` with CRLF, and that the file still ends with `</Workbook>` after a CRLF line end. It should also check that a workbook whose last sheet is selected contains exactly one `<Selected/>` in that sheet.